Opening a large JSON document in the tree viewer, or expanding and collapsing nodes in it, is slower and uses more memory than it should. Each rebuild of the visible rows fully materialises every row, and checking whether a node is expanded means building and comparing its path text. The viewer should stay responsive on big documents. Expansion, selection, chevron hit-testing and painting must behave exactly as they do now, including for keys with non-ASCII characters.

Right now `rebuildRows` copies `m_state->visibleRows()` into a `std::vector<FlatJSONRow>`. `paintEvent` holds a const reference into that vector, `mousePressEvent` reads `m_rows[*row].depth` to place the chevron, and `hideEvent` calls `m_rows.clear()`. On the model side, `ExpandedSet` is an `unordered_set` of path strings, so every lookup during the walk needs a full id string. I'm replacing that set with a table of 64-bit fingerprints. The walk can then extend a parent's fingerprint one UTF-16 unit at a time, with no path string built. Visible rows become a compact `JSONRowList` that stores nodes and depths and probably hands out `FlatJSONRow` by value.

That means the view adapts to the new type. It takes each row by value in `paintEvent` rather than binding a reference, asks `m_rows.depth(*row)` for the indent, and resets to an empty `JSONRowList{}` instead of calling `clear()`. The owning model's `rows()` accessor and member change type too. The selection bound check stays the same because it still compares against `m_rows.size()`. I'd rather keep a flat list than cache path strings per node: caching would still cost memory proportional to the document. A fingerprint collision could wrongly expand or collapse a row, but at about 2^-64 per pair I accept that. Tests should cover many inserts and erases forcing table growth and backward-shift deletion, re-inserting a duplicate, equality regardless of insertion order, and non-ASCII keys (including surrogate pairs) whose ids still match their rows.